When a source table gives a date column a default of the current date (CURRENT_DATE or CURDATE()), the migrated PostgreSQL column ends up with no default at all, because such a default is treated as an unknown expression and dropped. The target column should keep CURRENT_DATE as its default, the same way a current-time default is already kept as CURRENT_TIMESTAMP.

The test ExpressionDefaultsInventNoLiteral currently expects the date column dd to come out with no default, which matches today's behaviour: the default classifier only knows literals, the current timestamp and everything else, and curdate() falls into the expression bucket, which is left out. I want a separate current-date kind, recognised for CURRENT_DATE, CURRENT_DATE() and CURDATE() regardless of case and one pair of enclosing parentheses. Column metadata needs a flag for it, and make_pgs_def_val has to emit CURRENT_DATE when the flag is set. Treating curdate() as a literal would be wrong, since no constant value captures "today", so it needs its own kind, just as the insert-time timestamp has one.

There is an edge case with date-and-time columns. MySQL gives them midnight of the current day, and PostgreSQL's CURRENT_DATE casts the same way, so I allow any VT_DATE except the subtype whose reserved value is 3. For that subtype, and for non-date columns, no default is emitted. In this test I only need the expectation for dd to become CURRENT_DATE, and the comment above it should say that the current date is kept as well. The timestamp columns and the quoted 'now()' and 'uuid()' literals must stay exactly as they are now.